Two tests in the rename/undo suite, TwoUndosRestoreTheTwoNewestRunsThenNothingIsLeft and UndoListsTheRestoredFilesAgain, open with the same nine lines of setup. Each turns off NFO files and artwork, registers Heat and Inception with the fake TMDb along with their searches, and writes the two video files into the download folder. This copy-paste makes the tests harder to read and easy to let drift apart when one copy is edited. The shared setup should live in the fixture, so each test states only what is particular to it and behaves exactly as it does now.

Both tests currently start by unchecking "NFO Files" and "Artwork" through testing::set_checked. Then they add movie 949 "Heat" (1995-12-15) and 27205 "Inception" (2010-07-15) to tmdb_, and map the searches "Heat" and "Inception" to those ids. Last, they write "a" and "b" into in_dir() as Heat.1995.mkv and Inception.2010.mkv, keeping the two paths as a and b. After that the tests diverge. One loads only a and renames. The other writes an extra Heat.1995.en.srt and loads both files. The shared block is identical word for word, which is why it belongs in one place.

I will add a protected helper on the RenameUndoTest fixture, next to the existing helpers that drive the window. It performs exactly those steps and returns both paths as a std::pair<fs::path, fs::path>, so callers can write const auto [a, b] with a structured binding. That needs <utility> in the includes. I considered leaving the files out of the helper, or having it set the Destination text, but those parts are not truly common. The subtitle file is written only in the second test and after the videos, and Destination is set after the setup in both but is a separate concern that reads better in the test body. Putting the helper in SetUp is wrong too, because other tests in the suite use different movies and settings. Returning the pair keeps the helper free of member state and makes the order of the paths explicit.

Order matters slightly. The checkbox changes and the TMDb registrations happen before anything is loaded, exactly as before, and the srt file is still written after the videos. The helper's comment should state what it leaves behind: Heat and Inception known to the fake TMDb and waiting in the download folder, for a run without NFO files or artwork. in_dir() and tmdb_ have to be valid when the helper runs. Both tests call it from the test body after SetUp has run, as the inline code did, so that holds.

No new test is needed, because this is a refactor. The two existing tests are the check, and they should pass unchanged, with the same assertions about undo history and the relisted files. If either one starts failing, the helper has diverged from the inlined steps.